Creating a new company folder leaves it half-set. Its parameters row has no company name, even though that name is used as a key and should never be empty. Its sales and purchase stock stages are blank, so the folder does not say when goods leave or enter the stock. Worse, if the program stops after the folder's alias is recorded but before the database is built, the name stays taken by a useless empty folder and cannot be created again. A new folder should be named after itself, and goods should move with the invoices on both sides. A name left behind by an interrupted creation should become free again, while complete folders and the common database keep their aliases.

Today the creation test checks that the single Parametre row has a null Denomination, and that is exactly what the creation produces. Denomination is treated as a key elsewhere, so a null there is a trap for any code that looks the company up by name. The folder's own name is the only sensible value available at creation time, so I want the new folder's row to carry "Neuf", the test folder's name, and the test should expect that string instead of a null. The other parameter values in that row (REVIENT, 4, 30 and the rest) stay as they are.

The stock stages VALIDATION_STOCK_VENTE and VALIDATION_STOCK_ACHAT need a value from the very first row. The upgrade work in the other test file already gives empty stages the default FACTURE and leaves chosen ones alone. A brand-new folder should start the same way rather than wait for an upgrade to fill them in. The creation test should read both columns from parametre and expect FACTURE for each, so a fresh folder and an upgraded one agree.

The interrupted creation is the harder part. The alias is written before the tables exist, so a crash at that point leaves a registered name that points at an empty database, or at none. I would rather not reorder the creation to write the alias last, because creation probably needs the alias to open the folder at all. Instead, I want a routine on TfmCreateTable, ForgetIncompleteFolder, that drops the alias of a folder whose database holds nothing, and says whether it did. It must refuse a complete folder, and it must never touch the common database "quelsor". Both refusals matter as much as the success, because wrongly dropping an alias would lose a real company.

The test should reproduce the crash honestly. A probe Database opened on dataPath leaves an empty file behind, just as an interrupted creation would. Then ForgetIncompleteFolder("Neuf") returns true and hasAlias no longer finds "Neuf". After I set the alias again and create, the same name is refused because the folder is now complete. "quelsor" is refused as well, and both aliases still exist at the end. I place the test after the anonymous namespace so that the fixture's name and helpers still resolve there. I should check this builds with the fixture as currently declared.